The Ultimate Oscillator pass is slower than it should be on long bar series. Each bar's buying pressure is recomputed several times: whenever one of the three windows starts a new block, it recomputes the terms of the bars before it. Each row also pays for two separate appends, one to the true-range vector and one to the output vector. I want the same indicator, bit for bit, computed with each bar's terms worked out once and with less per-row overhead. This indicator runs over every series, so its cost adds up.

Today `UltimateOscillator` builds three `UltimateWindow`s (shortest, middle, longest) and hands each a `term` lambda that returns `LanePair{pressure(k), trueRanges[k]}`. The constructor calls it for the bars between the block cut and `first`. `BeginBlock` calls it for the n − 1 bars before every cut. So each time a window crosses a multiple of its n, it recomputes pressure for n − 1 earlier bars, and this happens for all three windows. In the row loop, `trueRanges.push_back` and `values.push_back` run once per bar, and the two divisions per window are spread over lanes in a way that uses more register passes than needed.

The fix for the repeated terms is to store each bar's term pair once and read it back. A window at row i needs the n − 1 rows before i when a block begins. At construction it needs the bars from `m_cut − n + 1` up to `first − 1`, which can be as many as 2n − 2. A power-of-two ring indexed with a mask, sized `bit_ceil(2 * longest)`, covers the longest window, and so covers the other two as well. It costs one `&` per access. I will fill it before building the windows, from `first − min(first, 2 * longest)` up to `first`. That handles a small `first` without underflow, and the `m_cut > 0` guard in `BeginBlock` already skips the negative indexes. In the loop I set row i's terms before calling `Sums`. I could keep the template parameter and pass a lambda that reads the ring, but a concrete class is simpler now that there is only one source of terms.

For the appends, I compute rows in runs of a fixed length into stack arrays and insert each run at once. With a push_back per row the compiler has to keep the vector's end pointer in memory, and the possible grow call forces the running sums out of registers. The true ranges for a run are computed first and inserted before the inner loop. The inner loop reads them from the local array. `pressure` only reads prices and does not touch `trueRanges`, so moving the append earlier is fine. I still need to check that nothing else in the loop reads `trueRanges[i]`.

The arithmetic has to stay identical. The old sum is `shortRatio*4/7 + middleRatio*2/7 + longRatio/7`, added in that order and then multiplied by 100. I will regroup the six divisions into three lane pairs. The long window's ratio shares a register with the short share's division by 7. Since 7 is never zero, the zero-range mask leaves that lane as a plain division. The middle share and long share are then divided by 7 together. Every operation and every operand stays the same, and the additions happen in the same order, so the results are bit-identical. I will pull this out as a free `Oscillator` function, with `Ratios` next to it, instead of keeping them as lambdas in the loop.

The edge cases are these. The last run is partial, so `end = min(count, begin + kRun)` and both inserts take only `end − begin` elements. If `first` equals `count`, the loop does not run. A window whose `first` sits exactly on a cut reads nothing in the constructor loop. Ranges that are zero still give 0.5. `MarkRows` below reads `values` as before.

Tests should compare outputs exactly against the current implementation across several window lengths. They should cover a count that is not a multiple of the run length, a count shorter than one run, `first` both on and off each window's block cut, and series longer than the ring, so that wraparound is exercised. They should include flat bars with zero true range, and check that `trueRanges` ends up with the same contents and length.